The flame jet and plasma bolt designs can misrender at their leading edge. The first canvas pixel sits slightly before where the design begins, so the shape math gets an out-of-range position and may yield invalid values there. Both designs should render cleanly from their very first pixel, with the tail or nozzle end looking as intended.

In FlameJetDesign the per-pixel lambda computes t as x / len and feeds it into std::pow(t, 0.5) for the radius. In PlasmaBoltDesign's tail branch, the one taken when x < orb.x(), t is x / orb.x() and goes into std::pow(t, 1.3). Both assume x starts at zero. But the first canvas pixel probably maps to a slightly negative x, which makes t negative. A fractional power of a negative number is NaN, and that NaN spreads into the radius or half-width and then into the pixel's colour value.

The fix I want is to clamp t at zero with std::max(0.0, ...) in both places. That pins the stray pixel to the design's start, so it gets the same look as the tail end or nozzle. I prefer this to shifting the sampling grid, which would change every pixel, and to special-casing x inside Fbm. The wobble and wave terms also use t, and with t clamped they behave as at the edge. Only the low end needs guarding here. A test should render both designs and check that no pixel in the first column is NaN or garbage.